The headless script runner for the game cannot drive a saved replay, so a recorded session cannot be checked by a script. Pass a replay file with `--replay FILE`, and list it in the usage text and header comment. Scripts also need more to work with. They should be able to let the game play itself for a while. The state dump should report the HUD banner and which score the menu has picked. If the game quits before the script reaches its last line, the run should fail and name that line, not quietly count as a pass.

Today `main` parses `--seed`, `--dt` and `--draw-every-frame` and rejects anything else through `usage()`. It builds a `CInputScript` from the actions, the window, and callbacks for screenshots, state lines and board edits, then calls `runGame(options)`. After the run it only prints `failedExpectations()` and checks `succeeded()`. A script whose game ends early, for example because a quit reaches it mid-script, has no check of its own. Its remaining lines never run, and it fails only if `succeeded()` happens to account for that, which still needs a look. The header comment also lacks `--draw-every-frame`, which the usage string already lists.

For replays I add a `--replay` branch that needs a following argument, like the others do. It sets `options.replay` to a `ReplayRequest` holding the path and `false`. That second field's meaning needs checking where `ReplayRequest` is defined. Probably it separates playing a replay from recording one, so the runner only plays. Both the usage string and the header comment gain `[--replay FILE]`. If `--replay` is the last argument, it falls through to `usage()`, which is the behaviour I want.

For self-play I give `CInputScript` one more callback that returns the autoplayer's next move for `game.board`. The autoplayer is held in a `shared_ptr` captured by the lambda, so it lives as long as the lambda and any state it carries between moves persists. Making a fresh one per call would lose that state. `CInputScript`'s constructor and the autoplayer type have to accept this in their own files. In `stateLines` I add `menu.chosenScore` next to the other menu fields. I add `hud.banner` only when it is non-empty, so existing expectation files that do not mention it stay valid.

After `runGame`, and before any expectations are reported, I ask the script for `unfinishedLine()`. A nonzero value means the game stopped before that line, so I print the script name with "the game quit before line N" and return 1. Tests should cover four things. A script that quits early must exit 1 and name the right line. A script that finishes must still pass. `--replay` with no file must print the usage text. The state dump must show `hud.banner` only while a banner is set.